The fuzz seed corpus is missing two inputs the reader should be exercised on. One is a picture whose text contains zero bytes mixed with ordinary characters, since decode should now return zero bytes exactly, going by the length the picture records. The other is a 16-bit RGBA file in which libpng reports a failure only after it has delivered every row. Without these seeds, fuzzing starts far from those paths. Building a text picture is also duplicated in more than one test helper, and there should be only one copy.

This file builds the named seeds in kSeeds. It has its own StreamPng, which reads the text with ReadStreamBytes, draws it with DrawStreamImage and encodes it with EncodePng. The shared fixtures header now provides the same routine as codec_fixtures::StreamPng, along with ChunkOffsets. I reduce the local StreamPng to a one-line forward so the existing seeds such as "cut.png" keep working and the encoding logic lives in one place.

For the zero-byte seed I need to build the std::string with an explicit length of 10. Otherwise the literal stops at the first NUL. The text puts a run of zeros after a letter and a lone zero before the last letter, with a bracketed fragment between them. That gives the mutator embedded zeros and some non-letter characters to work from.

For the CRC seed I start from KindPng with RGB_ALPHA at depth 16, non-interlaced, so libpng writes the file and the reader goes down libpng's path rather than its direct one. I find the IDAT chunk with ChunkOffsets, take the last offset, and flip the first byte of its CRC, which sits at offset + 8 + length. I deliberately avoid DamageChunk here. That helper corrupts the chunk data, so inflate would probably fail partway through and libpng would never hand over the last row. Corrupting only the CRC leaves the data intact, so the failure is reported after the final row. I read the length from the low two bytes only. That works for a small PNG like this one, but it is an assumption about size, and a file over 64 KiB would need all four bytes. The comment says this file has a single IDAT chunk, and I should confirm that KindPng really produces one. A test should check that both seeds are non-empty, that the zero-byte text round-trips in full, and that loading the CRC seed keeps every row while still reporting an error.